On the warehouse exit screen, a user can pick the "devolución de compras" concept before choosing a warehouse. A purchase return depends on the warehouse's receipts, so this leaves the screen in a state that makes no sense. The screen should refuse it with the message "Seleccione un almacén" and leave the concept empty. Also, accepting a purchase-return document has to actually take the goods out of the returned receipt layer and out of the warehouse total. The tests only check the on-screen flow, not what gets stored.

Today the test that opens the screen with only this business's data checks the title, the tabs, the disabled product area and the empty total. It never tries a concept before a warehouse. The purchase-return test checks the messages and that the product area closes once the single line is in. It stops there and never accepts the document, so nothing pins down the stock that gets saved. A return that hits the wrong layer, or never reaches the warehouse total, would still pass.

The concept combo probably needs the warehouse to know which receipts can be returned. I prefer rejecting the pick, showing "Seleccione un almacén" and setting the combo back to index -1 over silently keeping the concept, which would leave a stale choice that later lookups depend on. The test should check both the exact message and the index. While touching that test, I will put the other business's TnegocioMovimientos helper in its own block so it is gone before abre() runs. It probably holds writes or a connection that should be finished first. Its warehouse "Ajeno" and concept "Regalo" must still not show up.

For the return, when a line is expected I queue two yes answers: no invoice, then the final confirmation. Then I click BTN_aceptar and assert uAceptar. The stored state should be 5.0 left in layer r2 and 9.0 of cuaderno in the matriz. Cases with no expected lines return early, because there is nothing to accept. The screen's concept handler and the save path probably need a look to meet these checks.